Today the only way to get a listing is a keyword search, so there is no way to see what a given folder holds or to walk its subfolders. The command-line tool needs a `list PATH [--depth N] [--json]` command that lists a folder's tree breadth-first, one row per file and folder, optionally limited to N levels. A folder that does not exist should be reported as an error. Listed rows should be kept if a page of one folder fails. The result should say how many folders vanished during the walk, so users know what may be missing.

Right now `searchCommand` always calls `searchPages`. That function checks the session and the keyword, resets `state.listing`, and pauses a second on a restart at the careful pace. It then pages through the keyword search using file-local helpers in the anonymous namespace: `gbk`, `rowOf`, `endOf` for mapping `CallEnd` to `SearchEnd`, and the constants `kPagePauseMs` and `kPageTries`. `endText` and `searchEndText` turn the outcome into the status line. Nothing in this flow knows about folders, and the request carries only a keyword and a page count.

A folder walk needs almost exactly the same per-page machinery. It converts service entries into `ListedFile` rows, maps a call's end onto a `SearchEnd`, uses the same retry count and the same pause between pages, and does the same GBK conversion for display text. Copying those helpers into a second file would let the two paths drift apart. So I move them into a shared search page-call unit under a `pages` namespace and pull them back here with using-declarations. That keeps the body of `searchPages` unchanged apart from its early returns. The early returns change from brace-initialising `{SearchEnd::X}` to `pages::ended(SearchEnd::X)`. The result now carries more fields (`failedFolder`, `foldersGone`), and probably both search paths should build a bare result the same way rather than depending on aggregate order.

Dispatch stays in `searchCommand`. An empty `request.folder` means the keyword search, exactly as before. Otherwise the call goes to `walkFolder`, which still has to be written in the shared unit or next to it. Keeping the choice at this one entry point means the switch that follows still marks an unfinished listing the same way for both paths. The CLI keeps a single `listRows` path for both commands.

For the text, two outcomes are new. The first is a folder that does not exist, a new `SearchEnd::NoFolder` that `endText` must handle or the switch falls through to an empty text. It reports 文件夹“…”不存在 using `failedFolder`. The second is a page failing inside a folder. I reuse `PageFailed` so callers keep their existing handling, but when `failedFolder` is set the text names the folder and says the rows already listed are kept. The keyword form, with its page number and errno reason, is reserved for searches. Folders that disappear while the walk is running are not fatal. They are counted in `foldersGone`, and `searchEndText` appends a note after the malformed-entries note saying their files were not listed.

Some edge cases need care. `failedFolder` must stay empty on the keyword path, or a failed keyword search would pick up the folder wording. The folder path inside the text is already `Text`, so it is concatenated as-is and never passed through `gbk`. The CLI has to reject a path that does not begin with '/' and bound `--depth` before it opens a session. Its PageFailed message should say "folder" rather than "search" when a folder was requested. Any other switch over `SearchEnd` in the project also needs a look, so that `NoFolder` is covered there too.

Tests should pin the following. An empty folder still takes the keyword path with unchanged texts. `endText` for `NoFolder` names the folder. `PageFailed` produces the folder form when `failedFolder` is set and the page-number form when it is not. The `foldersGone` suffix appears only when the count is positive, and it comes after the malformed suffix when both apply. The not-logged-in, no-keyword and stopped early returns still report those ends.